The tests build WAX and FME sprites with a test-only writer, and the demo sprites use a separate demo writer. The two can drift apart from the real encoder, so tests end up checking something other than what ships. Tests and the demo should use the shipped sprite encoder.

Right now this preview test builds GUARD.WAX with testing::WaxWriter and calls its Write(), and it builds BARREL.FME with testing::EncodeFme. The demo code keeps its own WaxBuilder and EncodeFrameFile. That gives two copies of the format logic besides the real one. I want every caller on the production WaxEncoder and EncodeFme, so the cell, frame, view and state layout the preview reads back is the layout real exports produce. I leave the test's numbers as they are: cell sizes, offsets and mirrored flags.

The production WaxEncoder::Write probably reports failure through a Status and an out-parameter. It does not just return bytes. So I don't inline that at every call site. Tests get a small helper, testing::WaxBytes, that unwraps the result and takes an optional version word. The demo gets its own Written() wrapper that throws. The test should keep pinning where each sprite stands and whether it is mirrored, for both the WAX and the FME.